With one pass set per monitor, saving a pass-set file reloads it onto every monitor, even monitors that were playing something else, so their choice is lost. A save should rebuild only the monitors already playing that file and leave the rest running as they were. Other parts of the app also need a way to ask which file each monitor is playing, with the built-in shown as no file. Separately, when the monitors cannot be read and one fallback picture is used, that picture should keep following the window's size instead of freezing at its first size.

Today a PlayerSlot holds only its PlayingSet and an identity string; nothing records which pass-set file the set was built from. install_on_every_set pushes one path into every slot and install_on_monitor into one, but afterwards the slot cannot say what it plays. So when a file is saved, the only available move is to install it everywhere, which overwrites monitors that were given a different file by path_for in arrange_player_sets. That is the cause: the knowledge lives only in the caller, at the moment of installing.

I want each slot to own a copy of its path, null meaning the built-in. I will keep it current through a single helper that calls install_pass_set and, only when that succeeds, replaces the stored path. That matches the existing contract: a failed install leaves the set playing what it had, so the recorded path must stay too. Routing install_on_every_set, install_on_monitor and the per-slot setup in arrange_player_sets through this helper keeps the record honest everywhere. A new reinstall_sets_playing then compares each slot's stored path with the saved one and rebuilds only those that match. I prefer this over having callers track per-monitor paths themselves, since the slots already are the single place that knows what runs where, and a player_set_path accessor lets others read it.

Comparison has to treat null carefully: two nulls are equal (both built-in), one null never equals a string, otherwise strcmp. When the path is unchanged I skip the free and strdup; that also avoids freeing a string a caller might have obtained from player_set_path and passed back in. Ownership needs attention: new slots in arrange_player_sets start with a null path before the first install, so the helper never frees garbage; the fallback to the built-in after a failed install goes through the helper too and records null. Kept slots are copied by value into slots, which moves the pointer along with them; dropped ones go through free_slot, which must free the path; destroy_player_sets must free every slot's path, and create_player_sets starts slot zero at null. I need cstdlib for free.

The second problem is following_the_window, which arrange_player_sets always sets to false. When plan_pictures finds no monitors it lays one picture over the window's fallback size, and that picture ought to track window resizes like the initial set from create_player_sets does. I will add a follows_window field to PicturePlan, set it true only in that no-monitor branch, and let arrange_player_sets copy it. PicturePlan is probably value-initialised where it is built, so the other branches should leave it false, but I should check how plan_pictures starts its plan.

The header gains declarations and short comments for reinstall_sets_playing and player_set_path. Whatever handles a file save should then call reinstall_sets_playing instead of install_on_every_set; that caller still needs a look and to be switched over.

For tests, the plan side is easy to pin: a desk that cannot be read yields one picture at the fallback size with follows_window true, and I should also check a normal monitor layout leaves it false. Reinstalling only matching slots involves real playing sets and GL, so it is probably harder to test directly; if the project can stub install_pass_set, a check that a save leaves differently-playing slots and their recorded paths untouched would be worth having, along with one that a failed install keeps the old path.